The receive tests that run against the hostile POP3 test server call its fault enum by the bare, file-wide alias `Fault`. That short name is likely to clash or become unclear once another hostile test server, with its own kind of fault, sits beside it in the shared test-support code that this file pulls in wholesale. I want this file's alias to say plainly that it means the POP3 server's faults, so the file keeps building and reading clearly as other servers' faults arrive. The tests must check exactly what they check now.

This test file brings the whole `testsupport` namespace in with a using-directive. It then sets up a file-scope alias, `Fault`, for `HostilePop3Server::Fault`. Every test uses that alias. The `Receive` helper takes one as its first parameter. The timeout and length table keeps one in each `Case`. The single-fault tests pass values such as `kNone`, `kExtraAfterMail`, `kNoDotStuffing` and `kUidlRefused`. The alias is just short for the POP3 server's nested enum and has no other meaning.

The trouble is the bare word `Fault`. Because of the using-directive, any name that `testsupport` declares at namespace scope is visible without qualification in this file. If the shared support code gains a `Fault` of its own, say for a hostile server on another protocol or a shared fault type, then the file-scope alias and the imported name meet. Every unqualified use then becomes ambiguous or fails to compile. Even if it does compile, a reader of a file that may soon sit next to tests for another hostile server can't tell from `Fault::kDripMail` which server's faults are meant. I can't confirm from here what else is being added to the support code. But the wide import makes this file fragile on exactly this name.

I could drop the alias and write `HostilePop3Server::Fault::kDripGreeting` everywhere. That is unambiguous but wordy, most of all in the case table, where the long Japanese message strings already make rows wide. I could also drop `using namespace testsupport` and qualify the support types. That touches far more of the file, including `ToolAccount`, `ProcessRun` and the other helpers, to fix one name. Renaming the alias to `Pop3Fault` is the smallest step that names the protocol, avoids the collision, and keeps each use short. So I rename the alias and nothing else.

The rename has to reach every use, or the file won't compile. That means the `Receive` signature, the `fault` member of the local `Case` struct, the four table entries (`kDripGreeting`, `kEndlessGreeting`, `kDripMail`, `kEndlessMail`), and the calls in the well-behaved, extra-reply, unstuffed-dot and refused-UIDL tests. Its parts below line 110 that I haven't reviewed may use the alias too, so I'll search the whole file for `Fault::` and `Fault ` after renaming. Other test files that declare the same short alias next to the same using-directive probably need the same rename. That still needs a look.

Nothing about behaviour changes. The server is still built by `std::make_unique<HostilePop3Server>(fault, std::move(mails))`, with the same default mails "a" and "b". The expected exit codes, stored counts, deleted ids and output texts stay as they are. The enum values keep their names, so only the prefix before `::` differs.

No new test is needed, since the existing ones are the check. They must still compile with the new name, and each must still pass with the same assertions. A clean build of the test target, ideally with whatever else is landing in the support code, confirms that the ambiguity is gone and no use was missed.